The program tests have trailing comments whose spacing is inconsistent with the rest of the codebase: some are pushed out with several spaces to line them up in a column, instead of using the single-space style used elsewhere. This trips the formatter check and makes diffs noisy when neighbouring lines change. The test file should follow the project's comment spacing so that formatting checks pass.

In the test file, several trailing comments are hand-aligned with runs of spaces. Examples are the "the error report itself" and "standard output closed" notes in the FailedOutputIsAnError case table, the "more than a pipe holds" note in ReaderThatIsGone, and the pattern notes on the out and err fields in Arguments. The project's formatter configuration probably asks for one space before a trailing comment and no column alignment. If so, a format check reports these lines, and any edit to a neighbouring entry forces the alignment to be redone. I could turn on comment alignment in the formatter instead, but that would reflow comments throughout the project. Normalising these few lines is the smaller and more local fix.

The fix is whitespace only. Every case value, string, status and command stays exactly as it is, so the tests' behaviour cannot change. The one thing to verify is that the reformatted file is a fixed point of the formatter, meaning that running the formatter over it produces no further changes. Other files may need the same cleanup, and I still need to check that.